The chart's own window, the one without the menu bar, gives no readout of where its cursor sits and no statistics of its curve. The main window has both, but here they are missing or not placed in the window. We want the cursor coordinates and the curve statistics shown inside the chart window from the start, in the free room above the panel's tabs, next to the value page's preview. They must not cover each other. When they need more room, the window should widen so the chart keeps its width.

Right now `WorkspaceOpenToolPages` opens the zoom bar and lens pages for every group, then returns early when the group is not the main one. So the chart's window gets nothing else. `WorkspaceOpenValuePage` refuses to open in a window with no `menuBar` unless `toolWindow` is passed. Its comment says the page waits for the chart's first curve so it won't sit as a black box over the chart panel. `CreateWorkspaceContainer` registers the coordinates page only for the main group. That is why the chart window has no cursor readout, and its statistics page has nowhere sensible to stand.

In the non-main branch of `WorkspaceOpenToolPages`, when there is no menu bar, I'll open the coordinates, the statistics and the value page (with `toolWindow` true). All three then exist before anything is measured, and the window takes its width once instead of jumping later. After that I'll call a new `WorkspacePlaceChartReadouts` that lays them out. The container side registers the coordinates page for every group and marks both records embedded and not deferred in the chart's window, so they move with it. `PlaceCellInSlot` also calls the placer when the first cell becomes active, because by then the window is shown. `WorkspaceOpenValuePage` calls it again after opening in tool-window mode, so the readouts make room for the preview.

The layout works from `tabArea`. The value page goes in the top-left corner and the coordinates to its right. The statistics go under the coordinates if `below + height` fits within the tab area's bottom, otherwise beside them. Before measuring, each window is fit to its content. The statistics window is then cut to end under the list's last row, the list having first been switched to `StatLabelsTable()` through `StatisticListUseTable` so its row count, and therefore its height, is correct. When a page's window is not a child of the parent, coordinates go through `ClientToScreen`. I considered fixed offsets like `WorkspacePlaceToolPages` uses for the main window, but the readouts' sizes depend on font and table. Measuring the real window rects is more robust.

Widening is the tricky part. If the needed width exceeds `sideWidth`, I raise `sideWidth`, stretch the tab bar, re-run `WorkspaceLayout` on the host and mark the parent dirty. That steals width from the chart, so the window itself has to grow by the same amount. A window that is not yet visible can't be resized meaningfully. So I keep the debt in a static map keyed by `gWindow*` and pay it once `gWinShownNow` and `IsWindowVisible` both hold. Then I erase the entry and call `gWinRefreshAll`, so pages that moved aren't left showing stale server contents. The debt accumulates with `+=`, so several placements before showing are all repaid.

Edge cases. The function returns early for a null workspace, container or group, for a window with a menu bar, for a missing parent hwnd, and when neither readout exists. It also returns if `ClientToScreen` fails. The map is never cleaned when a window dies unshown. That is probably harmless, but it needs a look, since a reused pointer could inherit a debt. Repeated calls must stay idempotent once `sideWidth` already covers `wanted`.

A test should open a chart window and check three things. The coordinates and statistics pages lie inside the area above the tabs and don't overlap the value page or each other. The statistics page is either stacked below the coordinates or beside them, depending on the room. After the window is shown, the chart area's width equals what it was before the column widened. Checking the statistics labels' ink against the system font's rendering would pin that the table was applied.